The waveOut music output keeps all of its state in one hidden, process-wide object that is created on first use and never destroyed. The mixer and event-firing calls it makes likewise reach music state that no caller passes in. OpenOutput, StartOutput, CloseOutput, LockMixer and UnlockMixer take no say in whose output they drive. The Windows back end is moving to one object that callers own and pass around, and the display side is already being reworked toward that. The sound output should belong to that same back end object, so its lifetime and state are explicit.

Right now `Out()` hands back a static `Output` allocated with `new` and deliberately leaked, because the process may end while the output thread still runs. That struct holds everything: the device handle, the wake event, the block headers and sample buffers, the queued and played frame counters, a ring of pending sync events private to the output thread, the mixer critical section, the thread itself, the stop flag and a dropped-event counter. Every public entry point in `bass` reaches it through `Out()`. `Refill` calls `bass::MixOutput` and `OutputLoop` calls `bass::FireEvent` with no music state passed in, so they too lean on something global.

Some of the other Windows code is being moved onto a `Platform` passed by reference. For example, the DirectDraw code now gets it through a context pointer instead of `win32::Current()`. Audio has to follow, or it remains the one piece with hidden state. So the output state goes into the platform as `platform.audio`, and its type, the block constants and `PendingEvent` move next to `Platform` under `win32` as `AudioOutput`, `AudioBlockFrames`, `AudioBlocks` and `PendingEvent`. The music library the mixer works on becomes `platform.music`, and the mixing and firing calls take it explicitly. I also need a small `MusicLibraryOf(Platform&)` so `bass` code can reach the library from the platform.

The thread needs both the audio state and the music library. I could hand it an `AudioOutput*` plus a separate `MusicLibrary*`, or keep `Out()` and thread only the library through. Passing the whole `Platform*` is one pointer and matches how `Refill` and `OutputLoop` already want both halves. So `Refill` takes the `Platform&`, and `OutputLoop` takes a `Platform*` and pulls `audio` from it. `OnMixEvent`'s `BlockContext` only needs the audio output, so it keeps pointing at that.

Lifetime is the real edge case. The old leak guaranteed the thread never outlived its state. Now the thread holds a raw pointer to a caller-owned `Platform`, so the platform must not be destroyed before `CloseOutput` has stopped and joined the thread. `CloseOutput` still refuses to run from the output thread itself and returns false there. Whoever owns the platform must honour that, and I need to check shutdown paths that might end the process without closing. Reopening after a close should still work, since `OpenOutput` resets the event ring and the stop flag. The compile-time check that a block fits within `bass::MaxMixFrames` must travel with the constants rather than vanish; that needs a look where they land. The `AudioOutput` type must still initialize its critical section on construction.

Beyond this file, the declarations of `OpenOutput`, `StartOutput`, `CloseOutput`, `LockMixer`, `UnlockMixer`, `MixOutput` and `FireEvent` change signature. Every caller has to pass the platform or the library. That probably includes whatever code locks the mixer while changing music state from the main thread. `Platform` gains `audio` and `music` members, and the `<atomic>` include follows the struct to its new home.

A test should pin down that the lock taken by `LockMixer(platform)` is the same critical section `Refill` holds while mixing that platform's blocks. It should also check that sync events queued during mixing are fired against that same platform's music library, not some other one. Ideally it would also cover two platforms existing side by side without sharing output state, and an open, close and reopen cycle on one platform. Some of this needs a real device, so parts may only be checkable by hand.